When the route table of a station (or the station list) cannot be read or written, the operator sees only the generic database error box. The reason is discarded, so nobody can tell afterwards which table failed or why. The failure might be a missing file, a corrupt table or a refused write. Please keep the operator's message as it is. In addition, record in the console's debug trace what was being attempted and the table layer's own error text, which names the file. Support can then diagnose these failures without reproducing them.

Today every route operation in TPathListLogic catches std::exception without naming it and calls Report(). Those operations are Reload, Choose, SetField, AddRoute and DeleteRoute. Report() shows kDatabaseErrorText through messages_ and returns false. The exception's what() is thrown away at each site, and so is the fact of which operation failed. Similar anonymous catch blocks sit around station selection, the main window's route command, loading the station's route at startup and writing a parameter value. The user-facing behaviour is fine: the table layer changes a file whole or not at all, so the grid keeps what it held. The problem is purely that the cause is lost.

Report() is already the single funnel for the route list, so I'll give it the context rather than logging at each catch. It will take a short description of the attempted operation and the caught exception. It logs both through qCDebug on lcDeskConsole from devices/ConsoleTrace.h, then shows the same box as before. The header needs <exception> and a comment saying the box is for the operator and the detail goes to the trace. AddRoute ignores Report's return value and returns -1, and that stays as is. The other call sites outside this class have no shared helper, so they get an inline qCDebug before their existing box. Startup adds the station id, and the parameter path adds the parameter id.

The test should pin down two things for each operation: the database box still appears, and the captured trace carries the table's reason, including the file name. It should cover both a table that is gone and one overwritten with garbage. The damage has to happen after Load(), so that writes meet a table that was whole when the list was read. The main window's Route command should be covered too.